The remembered volume is saved only when the user drags the main window's volume bar. A volume set any other way, for example through the desktop media controls, is never written, so the next run starts at the wrong level. The memory is also tied to the main window and reaches into its widgets and session, so it cannot live apart from that window. I want any user-set volume to be remembered, and the memory to depend only on the player, not the window.

Today VolumeMemory takes the TfrmMain, makes itself the window's child, and reads and writes through it. At construction it restores the saved level with Session.SetVolumeFromBar and moves tbSetVolume by hand. It then listens to the bar's OnUserChange and reads Session.OutputVolume when that fires. Any volume change that does not come from that bar is missed. The player is becoming the owner of its own state, with a snapshot and change notifications that every face reads, so the memory should listen to the player the same way.

I'll have it take a PlaySession and a plain QObject parent, and subscribe to the player's changes. I'll react only to kChangedVolume and start the rest timer then. Restoring at construction now goes through player_.SetVolume, and the window's bar should follow the player's own notification, which still needs a check. That restore also fires a volume change, and I don't want the freshly read value written straight back, so I'll set a restoring_ flag around the call and ignore changes while it is set. The destructor unsubscribes before the final Flush, because the player may live on after this object and must not call back into it. The flush on commitDataRequest and aboutToQuit stays as it is. The header and its comment need updating, and so does the code that constructs this object.

Tests should check that a saved volume is applied without scheduling a write. They should also check that a volume change coming from outside the bar is written after the rest interval, and that destruction flushes and leaves no dangling subscription.